A long generated test fills its text window a part at a time after the first page is drawn. If the student presses Ctrl+A, uses the context menu's Select All, or selects to the end and copies before the rest has gone in, the copy holds only what was in the view so far. A wide table further on is also missed. Selecting or copying should always take the whole test. A wide table should still widen the window about its middle and line up, just as when the text fills on its own. The table test should cover both ways.

Today `TextWindow` puts the first part in before the window shows. A timer's `FillSome` adds the rest in pieces while the student reads. A selection or copy made before that finishes only reaches the end of what the document holds, so Select All and a copy silently come up short. The fix I am making lives mostly in the window itself. I watch the view's `cursorPositionChanged` and `selectionChanged` signals. When the anchor or the position sits at the document's current end, I put in all the rest at once and move that end of the selection on to the text's true end.

I could instead intercept each action: key presses, the menu's Select All, copy, drag. But every one of them goes through the view's cursor, so watching the cursor is the single place that covers them all. Two edge cases need care. First, `AddText` must count `m_shown` before it inserts. The view reports a caret move again at the end of an insert, and without that the rest could go in twice. Second, the first part leaves the caret at its end, which would look like the end of what is in. So the caret has to go back to the top after the first part, or the window would fill at once on the first signal. The widening and stopping of the timer after a fill moves into a shared `Filled`, so both fill paths widen for wide tables the same way.

In this test file I turn the existing wide-table test into a loop over two ways of filling. The existing way waits for `Whole()` under the timer. The new way sends Ctrl+A to `txtView()` and asserts `Whole()` at once, because the rest must be in before the text is selected. Each way builds a fresh window and checks the same things as before. The width starts at the ordinary width, becomes the wide width afterwards, and the centre stays within 1 pixel. Then I call `ExpectTablesLinedUp` on the view, and exactly one table should be lined up. I hold the ways as name plus `std::function`, which needs `<functional>`, and I add a `SCOPED_TRACE` so a failure names its way.

One point for the test: `ASSERT_TRUE` inside a lambda returning void only leaves the lambda, not the loop. The checks after it would still run on a failure, but the run is still reported as failed, which is enough here. The key press needs the Ctrl+A shortcut to reach the view. The view is read-only, and probably still selects text with the keyboard only because the view's interaction flags now include keyboard selection.